When an error ends a call early, the caller's "forced to return you to Reality" message can land mid-line if the cursor can't be placed yet, and nothing ends the line afterward, so the BBS's next output can overwrite it. The message should always stand on its own line and stay readable.

Right now forced_return calls d.cursor_to(0, 22) and ignores what it returns. It then clears to end of line and prints the message in black on red, then resets attributes. Startup now reaches forced_return earlier, for example when the data directory can't be used. At that point cursor control may not work because the terminal isn't known. The text then runs on from wherever the cursor happens to be. Also, nothing ends the line after the message, so whatever the BBS writes next starts on that same line and can cover it.

My fix is to check cursor_to's result and, if it isn't zero, send "\r\n" first, so the text starts on a fresh line either way. After the attributes are reset, still inside the carrier check, I send "\r\n" to end the line. The message text should become the shared constant kForcedReturnText. The startup refusal on standard output prints that same text, and a test compares against it exactly. A test should pin down that the message arrives bracketed by line breaks even when cursor placement fails.